Assigning one collection to another misbehaves in two cases. When a component is assigned from its own element (an analog clock element can be of the clock's own class), or the element from its host, clearing the target destroys the source, or the copy recurses without end. Assigning a list whose items are of a class the target does not accept empties the target anyway. In both cases the target should be left untouched, and a non-polymorphic list should reject descendant items, which would be saved but not read back.

TCollectionBase::Assign only bails out when the source is not a collection or is the target itself. It then calls Clear() and rebuilds the target item by item from the source. If the target holds the source somewhere inside it (a clock whose element list contains an element of the clock's class), Clear() frees the very source being read. The reverse case, copying a list into one of its own items, never terminates. So before clearing I check containment both ways. The check is a small recursive walk from a root through collection items and through Object and Collection properties, looking for the other pointer. Only the list copy is skipped. The rest of the component's Assign still copies, so the test expects TimeSource to arrive while the element list stays as it was.

For class mismatches I need one notion of acceptance on the base class. I add a virtual Accepts there. A polymorphic list takes descendants and a non-polymorphic one takes exactly ItemBaseClass. TRXComponentElements already has a method of that name, which now overrides it. Assign checks every source item first and returns early rather than clearing and failing halfway. TLockCollection's AddItem and Insert should use Accepts too. Insert currently lets descendants in even when the list is not polymorphic. Because of that, TTypedCollection::Add<D> can now get nullptr back and has to throw instead of dereferencing it. Tests should pin down four things: the clock/element assign in both directions, an Insert of a descendant into the colour list returning nullptr, and Caption items staying at one when assigned from Colors.